The paper converter misses many answer blocks that Chinese exam papers really use. It cannot read a range followed by 题 ("答案：1-5题 BCADB"), or numbers in brackets with entries split by 、 ("（1）B、（2）C、(3)A"). It fails on part numerals inside the block ("一、1-3 BCA"), and on the 题号/答案 tables that Word pastes, whether one table or several split into rows. Papers whose parts each number from 1 again get their answers mixed up. These blocks should be read correctly. Where a block cannot be matched, it should be reported, never guessed.

Today the answer block reader knows "1-5 BCADB", "1~5 BCADB", "1.B 2.C" and "1B 2C". Section headings are only recognised: isSectionHeading checks the first byte against the section numerals, walks the numerals, and answers yes or no depending on whether a "." or "、" follows. It keeps no record of which part the heading opens, so a draft doesn't know its part. An answer block matches only by question number. When part two starts again from 1, its "1-2 CD" collides with part one's "1-2 AB".

First I want the heading to give a value. I'll replace the bool with a reader that returns the numeral and the place where the text after the mark starts. That start matters because "二、选择题：4-5 DB" in a block carries the heading text before the answers. The numeral list runs from one to ten, so I count tens and units to get "十一" as 11 and "二十一" as 21. The walk is rare, since most lines fail the first-byte check, so I keep it out of line and leave the cheap check inline. Each Draft then gets a section field: 0 before any heading, otherwise the part's numeral.

For matching I considered simply filling answers in order and ignoring the numbers. That is wrong when a block names only part two. Part one would get part two's letters. So I match a block line to the part it names, in any order ("二、" before "一、"). I also accept a heading on its own line followed by ranges. Only when the block names no part at all do I fall back to order: a second run starting again at 1 goes to the next part. A block naming only part two must leave part one unanswered. Its questions on lines 2 and 4 are reported as NoAnswer, and the block at line 11 as AnswerBlockMismatch. When the paper has no headings but the block has part numerals, and the numbers don't repeat, I strip the numerals and match by number.

The tables need a new word list, numberRows, with the words that start a number row (题号). A FirstBytes entry lets most lines skip it cheaply. A number row is paired with the answer row that follows it. Cells may be split by tabs, as Word pastes them, or by spaces. A table can come in several pairs with a blank line between. No "参考答案" heading is needed, because the 题号 row marks the block on its own. Each pending number row has to wait for its answer row, which is probably where a deque helps. If the answer row is short ("题号 1 2" over "答案 A"), question 1 still gets A. Question 2 is reported as NoAnswer, and the table as AnswerBlockMismatch.

Smaller token changes are also needed. After a range, "题" has to be allowed before the letters. A number can sit in full-width or ASCII brackets. "、" must separate entries as well as whitespace does.

The tests should pin each new form against the same expected output in ReadsAnswerBlocks. They should check the restarting parts with named, reordered, heading-split and unnamed blocks. They should also check the part-two-only case with its exact skipped list, and the short table row in ListsWhatItCouldNotTake.